When converting to PDF/A, inline images that ask for interpolation or name a non-standard rendering intent are reported (errors 243 and 244) but left in the content stream. The converted file therefore still fails validation. Conversion should rewrite those inline images without the offending entries, as it already does for image XObjects.

Today ColourCheck::CheckImage handles an inline image by reporting e_PDFA243 for a bad intent and e_PDFA244 for interpolation, keyed on el.stream. Nothing records which content stream needs fixing. An image XObject has a dictionary I can edit in place. An inline image's dictionary lives inside the content bytes, so the fix has to rewrite the stream. I follow the pattern used for unknown operators: when conversion is on, the check adds el.stream to a set kept in ctx.caches. A page-pass step then runs RewriteContent over each stream in the set, drops Interpolate and/or Intent from the BI dictionary, and writes BI…ID…EI again.

I only record a stream when it exists and when convert is set. Validation-only runs stay unchanged. The rewrite re-checks each image. Damaged images, those with op.flags set, are skipped because their extent is only a guess. Images with neither problem are left untouched. The new step has to be wired into RunPagePass. Tests should cover an inline image with /Interpolate true and one with an unknown /Intent. After conversion both entries should be gone, the data should be intact, and the report should be clean. A standard intent should stay as it is.